The toolkit that lets worker threads reach the window's controls keeps its state once for the whole process. It is opened and closed globally, takes bare widget pointers, and counts and finishes threads for everyone at once. So only one window can use it at a time, and tests must remember to open and close it around each case. Closing one window affects callers that belong to any other. I want each window to own its toolkit state, so calls, thread starts and shutdown apply to that window alone, with the same behaviour as today.

Today the toolkit test opens the toolkit in `init` with `OpenToolkit()`. In `cleanup` it calls `CloseToolkit()` and then `FinishThreads(20s)`. Every operation takes the raw widget: `GetEditText(box_)`, `InsertRow(list_, ...)`, `SetDisabled(button_, ...)`. The clipboard, `OpenAddress`, `StartThread`, `WaitingCallers` and `ToolkitClosed` take no window or control argument at all. All of them reach one hidden, process-wide state. That state decides whether the window is still there, how many workers are blocked on a call, and which threads have to be joined.

That global state is the real problem. A second window, or a test that forgets to close the toolkit, shares the same open/closed flag and thread set. Closing one window's toolkit would release and empty every caller, including those working for another window. I want the state to be an object, and the window or test owns one. Its lifetime then follows its owner, and nothing leaks between test cases.

So I plan a session object that carries the open/closed flag, the waiting-caller count and the started threads. Alongside it go small handle types for the controls (`EditBox`, `Button`, `ListView`), each built from a session and a widget. The toolkit functions keep their names and their arguments apart from the control: `SetCellText(list(), row, col, text)` reads as it did before. Functions with no control, such as `SetClipboardText`, `OpenAddress` and `StartThread`, take the session explicitly. I could have kept the globals and added a registry from widget to window. But that leaves the free-floating open/close calls and still makes shutdown order implicit, so I reject it. In the test, tiny accessors `box()`, `button()` and `list()` build the handles, which keeps each check readable. The raw pointers stay for inspecting the Qt widgets directly.

Teardown order matters. `cleanup` has to close the session, then finish its threads within the limit, then destroy the session, and only then destroy the window. A worker must never outlive the state it calls through. The existing cases must keep the same meaning. The third and fourth cases below need the session after it has been closed, so it has to stay alive until the explicit reset.

The cases to keep:
- Calls on the window thread round-trip local-encoded text, and out-of-range rows and columns are inert.
- Workers see consistent results when two interleave inserts.
- A worker blocked on a call is released with empty results when the session closes, without the window thread handling events. `WaitingCallers` drops back to 0, and a late-delivered queued read does nothing.
- A worker calling after close gets every empty result at once, and `StartThread` then refuses.
- `FinishThreads` gives up after its limit while a worker is still held.

The `Gate` helper this file defines is needed by other tests too, so it moves to a shared test header.

Other code has to follow. `MainWindow` probably splits into a native Qt widget, reached through `Native()`, and the object that owns the session, reached through `Session()`. Its control members become handles, while tests reach the widgets through the native window. `PumpedDelay` takes the session it pumps for. The shutdown and main-window tests switch to `window->Session().Closed()`, `Show()` and the native widget, and they share test settings. Every remaining caller of the old global functions still needs a look, so none is left calling into state that no longer exists.